The command-line tool handles interruption and its own output badly. Ctrl+C either kills it in the middle of a chip operation or is ignored. It should let the running operation finish and start nothing more. A second Ctrl+C should abandon the operation, and the exit status should reflect the signal. While the tool only waits for another program's lock on the simulator state file, Ctrl+C should quit at once.

Several output problems need fixing too:
- "Success." and the duration are printed even when the command then fails, for example while saving.
- An operation refused before it starts reprints the previous operation's log and reports its result.
- A locked chip produces a stray size error.
- The tool's own messages are English-only and ignore the selected language.

Today `TCliLink::Run` calls `start`, then loops. Each pass flushes new log lines and breaks once the session is Idle or the claimed device's identity changes. After the loop it reads `log[size-2]` to tell success from error. Nothing in the loop can react to a stop request. A refused operation also breaks this logic. When the session refuses before anything starts, the log still holds the last operation's lines. `printed` starts at 0, so the loop sees Idle at once, reprints that old log and returns the old result. I check for this right after `start()`: if `LastRefusal()` is set and the state is Idle, nothing ran, so I return Failed without flushing.

For stopping, the link gets a reference to a stop object that the runner owns. It polls `PollStop` from the environment and knows the status to exit with. Inside the wait loop I ask it whether a second request has come. If so, I flush what is there and return a new `Abandoned` outcome, which the runner maps to `Stop.Status()`. After the loop I call `Requested` once more, so that a first request arriving in the last slice is still noticed and the bar is handled. I pass the bar because any message has to clear it first. I rewrite the loop as a `while` on Idle and identity. This keeps the existing replug behaviour and gives the abandon check a clean exit. The state-file wait is a special case: nothing has been sent to the chip and nothing needs saving. So the busy callback turns on `StopEndsAtOnce`, and I turn it off unconditionally once `FromConfig` returns, whether it succeeded or not.

Holding the success lines matters because a command can fail after its operation, for example in a save. An operation ends with an empty line, the result and the duration. On success I flush only up to `size-3` and keep the rest in `FHeld`. `flush` therefore takes an upper bound, clamped to the log size. If the log has fewer than three lines, `closing` is 0 and everything is held. `EndCommand(succeeded)` prints the held lines or drops them. The runner calls it after each command. `Run` also calls it with true at its start, because a further operation means the command went on, so the earlier result is final. Failure, loss and abandonment flush everything, as before.

The locked-chip case belongs in the session's `OnError` handler. When the window's `AutoDevice()` equals `DeviceLockedText`, the size error is meaningless and the command explains the lock itself, so I skip printing. `ChipLocked()` is public because the runner probably needs it too.

The English literals (state busy, no backend, query-only access, cannot list, not available, programmer gone) move to localized texts filled with `FOptions.LanguageIndex` through a small `Text` helper. Note that `kProgrammerMissing` served both the missing-programmer and the lost-mid-operation cases. These now get separate texts. Still to do: the header gets the enum value, the constructor signature, `FHeld`, and the helper's declaration. The runner's `StatusOf` has to become a member so it can reach `Stop`. The environment needs its two new callbacks, and the texts need their entries.

Tests should pin down several things:
- A refused operation prints nothing old and yields Failed.
- A successful operation followed by a failing save never prints the success lines.
- Two successive operations in one command print the first one's closing lines before the second starts.
- One stop request finishes the current operation and skips later commands, and two requests return Abandoned with 128 plus the signal.
- A locked chip does not produce the size error.